Updating a city's data from an archive must never replace the user's own files, such as user.db, its journal, or the city's options file. Today an entry is skipped only when its top-level name matches one of those names under an ordinary case-insensitive comparison. The installer, however, writes each entry under the name it matches in the folder by a looser, upper-casing rule. An entry whose name differs only by a long s or a dotless i can pass the check and still overwrite the user's file. Every entry that would be written onto a user file, or below one, should be skipped.

Right now RarExtract decides whether an entry is a user file by taking the first section of its relative path and checking it against `kept` with `Qt::CaseInsensitive`. Only later, in `installFiles`, does a `TFolderNames` map each path to its real target through `target`. That method folds every part with `key` and reuses whatever name already exists in the folder with the same key. So two different comparisons are in play. The guard uses Qt's case-insensitive comparison, and placement uses `key`, which, going by the new test's wording, upper-cases. Names like "uſer.db" or "kırovsk.xml" upper-case to USER.DB and KIROVSK.XML, so they land on the user's files, yet they probably slip past the case-insensitive guard. The guard is judging a name that is not the one actually written.

The fix is to judge each entry by the name it would land under. For that I need a way to ask `TFolderNames` where a single part goes without recording it. So I'm splitting the lookup out of `target` into a `landing(path, part)`. It returns `part` itself if the folder already holds that exact name, otherwise the folded match if there is one, and otherwise `part` unchanged. `target` then calls `landing` for each part and adds the part to the folder only when `landing` gave back the part itself. That keeps its behaviour as before, while `landing` is side-effect free and can serve the guard. The guard becomes `kept.contains(names.landing(folder, firstSection), Qt::CaseInsensitive)`. I keep the case-insensitive `contains` on top so that a name with no counterpart in the folder, like a "User.db-Journal" when no journal exists yet, is still caught as a user file by spelling alone.

For the guard and the installer to agree, they have to share the same `TFolderNames` state. So the map moves out of `installFiles` into RarExtract's listing loop, and each listed file's target is computed there with `names.target(folder, rel)` at the moment it is accepted. I'm carrying each file as a pair of its archive-relative path and its target, in a small `TStagedFile`. The relative path is still needed to find the staged copy and to build the aside path, and the target is where it goes. `installFiles` loses its `destination` parameter and its own map, and the caller's `files.isEmpty()` becomes `files.empty()`.

Ordering matters. Refused and directory entries never reach `target`, so they don't register names that could redirect later entries. Duplicate entries are filtered by `listed` before `target` is called, so each path is recorded once. An earlier accepted entry like "Foo/a" will make a later "FOO/b" land under Foo, as it did before. The only new dependency is that targets are fixed before staging rather than at install, and the folder listing they rely on is the destination as it stands, which install leaves untouched until the final moves.

I considered just comparing `key(first)` against the keys of `kept`. But that would duplicate the folding rule in a second place, and it would ignore names an earlier entry of the same archive has introduced. Asking the same object that places the files keeps one source of truth.

The test should run several archives against a city that holds user.db and Kirovsk.xml, each with one hostile entry plus an ordinary module.txt. The hostile entries cover the exact name, other letter case, a long s, a dotless i, a journal the folder lacks, and a path below USER.DB. For each, the result should be Ok, with one file installed and one skipped. The folder should be unchanged apart from the new module.txt, and the log should carry the "this is the user's file" skip message naming the entry. The existing inotify folder-open counter is probably worth moving into shared test support so this test file stays readable.